The discount gift screen's source does not compile when it is combined into a single translation unit with other screens, as in a unity or jumbo build. Its file-local tap helper clashes with a same-named helper elsewhere. The build should succeed in that mode, and the close button and gift image should still respond to taps as they do today.

In `DiscountGiftLayout::viewDidLoad` I wire two views to taps through a small file-local helper, `onTap`. It enables user interaction and attaches a `TapGestureRecognizer` that runs the given action. It is used for `rootColse` (calling `choseImage`) and `rootGiftImge` (calling `rightgiftOnclick`). The helper probably lives in an anonymous namespace alongside `kSponsorshipRows`. When several source files are concatenated, their anonymous namespaces merge. Another screen probably defines its own `onTap` with the same signature, and that gives a redefinition error. The bill view controller has the same problem with `kIndicatorWidth`, so that constant needs a screen-specific name too.

I could pull these helpers out of the unity build, or factor one shared tap helper into a header. Excluding files hides the problem instead of fixing it. A shared helper is a wider refactor across screens I have not checked. Giving this helper a name tied to this layout is the smallest change that removes the collision, and the body stays identical. Both call sites must move to the new name, and I should look for other generic file-local names that might still collide. The checks are a successful unity build and a manual tap on both views to confirm the same handlers still fire.